This test file does not match the project's formatting style. There is a stray blank line inside the include block, and a wrapped call in the `groupOf` helper breaks after an open argument. It should be reformatted so the formatter runs clean and future diffs stay free of whitespace noise.

The test helper `groupOf` builds a `TWDuplicateGroup` from synthetic paths under "/nonexistent/". It makes the first node directly, then calls `addNode` in a loop. The current layout wraps that `addNode` call inside the string concatenation, after `prefix +`, and aligns the continuation under the opening parenthesis of `initWithAbsolutePath`. The include block also has a blank line between `<gtest/gtest.h>` and the standard headers. This is probably what the project's formatter would not produce. Those headers probably belong in one sorted group, and the configured style likely prefers breaking right after `addNode(` and indenting the whole inner call.

This is purely a whitespace change. The path strings, the loop bounds from 1 to below `count`, and the returned group all stay the same, so behaviour does not change. Merging the include groups could in principle reorder headers under sorting rules, but `<gtest/gtest.h>`, `<string>` and `<vector>` already sort in that order. I will apply the formatter rather than hand-edit, so the result matches exactly. Other files may need the same treatment. No new test is needed; the existing tests should still pass.